When a printer trickles its PJL answer slowly, one Send can block the page's thread for much longer than the answer's time-out (GetTimeout / 100 + 2 seconds), with no messages dispatched. The whole exchange should end within that time-out and show whatever arrived.

Today each wait in Send has its own bound. Connect has no time limit of its own. The first Receive waits up to g_nGetTimeout / 100 + 2 whole seconds. After that, a separate loop keeps reading for up to CPjlReplyAssembly::kMaxSeconds. These add up, so a printer that sends one octet at a time holds the thread far past the time-out. I would rather have one deadline, taken when Send starts, and hand each wait only the time that is left. Tuning the individual bounds would not fix that.

The remainder is rarely whole seconds, so I need a receive that takes milliseconds. Receive(seconds) can forward to it for its existing callers. Negative values go to zero, and select then returns at once. Connect takes the remaining time through the socket's send time-out option; I still need to check that this really bounds the connect attempt here. I clamp that value to at least 1 ms, because 0 would mean no limit at all. The assembly loop has to use the same deadline, and the header comment needs to say what the bound now is.

A test with a trickling peer, for GetTimeout 0 and 100, should check three things. The exchange should end near the bound. The response should be a prefix of the echo plus the separator. The model should be disconnected with an empty status and no message boxes shown.